Loading a large registry-style settings file is much slower than it should be. The parser does more and more work per line as a key gains values, so a file with many keys or long keys takes noticeably long to read. It also mishandles `"name"=-` lines: it accepts them but does not record that the value is marked for deletion, so that meaning is lost. I want the file to load in time that grows roughly with its size. The error messages and line numbers for bad UTF-8 and bad lines must stay the same, and a `-` value must be kept as a removal marker.

Right now `decodeLines` splits the raw bytes on `'\n'`. For each piece it strips a trailing `'\r'`, builds a fresh `QStringDecoder`, and decodes that piece on its own, throwing a `ParseFailure` for the first line that fails. After that, `run` joins every line into one string and trims it, only to decide whether the file is blank. Each value line then goes through `addValue`. That function calls `key.entry(name)`, which scans the key's entries one by one with a case-insensitive compare. So a key with n values costs about n² compares, and looking up keys by path has the same linear shape.

The decoding is the easy part. Valid UTF-8 can hold byte 0x0A only as a newline, so if the whole buffer is valid, every line in it is valid too. I can check the buffer once with `isValidUtf8`. Only when that check fails do I split the bytes and look for the first bad line, which keeps the reported line number as index plus one, exactly as before. In the normal case I decode once with `QString::fromUtf8`, split on `'\n'` and chop a `'\r'` from each line. This gives the same number of lines as splitting the bytes, so line numbers still match.

For the blank check I don't need to build a joined string at all. A `std::all_of` over the lines that trims each one and tests for empty gives the same answer without the extra allocation. That is why `<algorithm>` is now included.

The lookup cost is the real problem. I don't want a map-keyed document, because the document has to keep entry order and comments in place when it writes the file back out. Instead, the key type gets a `put` method that replaces or appends, and the container gets a side index from case-folded names to positions. Keys with only a few entries are still searched in place, and past a threshold the index is used. So the parser stops owning the replace-or-append logic: `addValue` goes away, and both value lines and comment lines go through `key->put`. A comment entry has `comment` set to true, so `put` probably appends it without any lookup, which matches the old behaviour where comments were always appended. I still need to check that `put` keeps the index correct when it appends, and that it still lets a later duplicate name overwrite the earlier one in place.

While I'm in `parseValue`, I'll handle the `-` branch properly. Today `data != "-"` simply skips the error, and the entry comes back with its default value and nothing marking it. I'll set `entry.removed = true` there. `RegFileEntry` needs that field, and the writer and any readers need to respect it. I still need to check whether an entry marked removed should still be found by name lookups.

Tests should pin down several things. A file with invalid UTF-8 on a later line still reports that line. CRLF files parse the same as LF files. An all-whitespace file gives an empty document. A repeated value name keeps its first position and takes the last value. A `-` line survives as a removal marker. A key with more entries than the index threshold behaves exactly like a small key, including case-insensitive replacement. Comments inside keys stay in their order.